Printed tests always break the page after every six questions. Long questions now have more text lines and choices that wrap, so six of them can run past the bottom of a page. Pages should break early when the next question would not fit, while tests made only of ordinary record questions print exactly as they do now.

Today PrintQuestionSheets increments run.questionsOnPage, loads the question and calls printQuestionBlock with the record pair. When the count reaches its own kQuestionsPerPage of 6, it emits a form feed and resets the count. The version-stream printer elsewhere duplicates this counter and constant. Neither looks at how many lines a block takes, and neither can print run.longQuestion's full text at all. So I am moving the page decision into the printer module. A PageFill keeps both questions and lines. printQuestionOnPage measures the block, starts a new page first if the page already has a question and the block would push past kPrintedPageLines (66), prints it, then still breaks after the sixth question.

Passing the LongQuestion pointer lets that one call pick the right block printer. Both call sites then share one rule and the duplicated constants go. Run needs a linesOnPage field. questionsOnPage is a float in Run, so I cast it both ways. The lone-question guard means a block taller than a page still prints rather than looping on form feeds. Tests should pin that six plain record questions produce the same output as before. They should also pin that a tall long question forces an early form feed.